When the module's answer reaches us in several TCP pieces, the host can be shown the exchange piecemeal instead of getting one callback that carries every value it asked for. Separately, when an answer comes after its exchange has already timed out, the receive side cannot tell it from the answer to whatever request is open at that moment. The late frame can then fill in or end the next request. The host should get exactly one data callback per exchange, whole. A late answer should reach the host on its own and never stand in for the next request's answer.

Today `ReceivedRawData` clears the Received flags whenever `PacketCount_` or `PacketsSent` equals 1, then hands the bytes to `ReassembleReceivedBytes`. That function loops `Reassembler.Take(..., RegisterValues)`, which decodes straight into the record the host sees. Nothing on the receive side knows which exchange a frame belongs to. Whatever arrives lands in the current record and counts toward the open exchange. The existing `StrayAnswer` fixture splits a 13-byte answer into 8 and 5 bytes with a pause between them. It then expects `host.WaitData(2)` with the message "each piece is delivered". So the tests currently accept the host hearing one exchange twice, and they only check that the stray tail does not acknowledge a later trigger or end a poll early.

The root of both problems is that decoding happens inside reassembly, with no notion of what was asked. My plan is for the reassembler to hand back whole frames only, with `DecodeAnswerFrame` run separately. At the start of each notification, the receive side takes a snapshot of the open exchange and of what the packet in flight asked for. That snapshot comes from per-packet asked-read and asked-write masks, which the assembly writes before the exchange opens. An intact frame answers the exchange only if it matches that request. Any other whole frame goes to the host on its own, with its own flags, and the flags of the answer under way are put back afterwards.

There are cheaper options, but each falls short. Dropping bytes when no exchange is open does not help, because a late answer that arrives after the next request is sent still lands inside an open exchange. Discarding by time is guesswork on a slow link. Matching the frame's contents against the registers asked is what actually separates the two cases. One case cannot be matched: a frame whose checksum fails cannot be identified, so during an exchange it ends that exchange, and the flags show what did arrive. When a new exchange begins I also drop any partial frame. Leftovers of an earlier answer, or of a frame whose length field lied, must not join the new answer.

Edge cases I want covered:
- An answer cut into 3-byte pieces, repeated over two exchanges, must produce exactly two data callbacks, each with both `VOLTAGE_Received` and `KP_Received` set.
- With a 4000 ms delay on the module, the first request must time out with `kOneShotAckTimeout`.
- A `POSITION` request is then sent. The host's final record must show `POSITION_Received` and not `VOLTAGE_Received`, even though the stray voltage answer reached the host separately.
- After that, a `TYPE` trigger must still be accepted, so the late frame has not left the send side locked.

Other pieces move with this. `Take` loses its `RegisterValues` argument. The reassembly unit tests' `Receiver` now decodes frames itself. An oversize header is refused at once rather than skipped, and a lying length costs only one answer once `DropPartial` runs. The header gains `answer_match.h`, and `ReassembleReceivedBytes` goes away. The poll-cycle case the old fixture checked, where a late answer ends a poll early, should still be looked at against the new matching. I am not adding a test for it here.

In this file I am replacing the `StrayAnswer` fixture and its two tests with two `Connection` tests. `AnswerInPiecesIsDeliveredOnceWhole` pins one whole callback per exchange using `host.DataCalls()`. `LateAnswerIsNotTakenForTheNextRequest` pins that a late answer is delivered apart, that the next request ends on its own answer, and that the trigger after it is still taken.